The mock server sources are formatted unevenly. Trailing comments are column-aligned in some places and not in others. Long parameter lists and initializer lists wrap against the opening parenthesis. Bring this header in line with the project's consistent formatting style so that diffs stay small and reviews focus on behaviour.

The header declares the private Attempt and Learner structs. Their member comments are padded with extra spaces so they line up in a column, for example after marks, planStatus, exams and attempts. The newOrder declaration wraps its parameters under the opening parenthesis. That alignment is fragile: renaming one member or adding a longer one forces every neighbouring line to be re-padded, which makes diffs noisy. The related sources are being reflowed at the same time in one style. That style uses leading commas in constructor initializer lists, a space before brace initializers, a break right after the opening parenthesis with a plain indent, and a single space before trailing comments.

I am changing whitespace only. No member, type, comment text or signature changes, so behaviour and ABI stay identical. Aligning by hand would drift again, so the layout should follow the same formatter configuration the other files now use. The only check needed is that the project still builds, and that running the formatter over this header again produces no further changes.